When the settings are edited by hand, the log-file setup dialog accepts values it would never store itself. A relative log folder places the logs wherever the program was launched. An auto-save period the dialog cannot take gets refused as soon as the dialog is confirmed. Hand-edited values like these should be ignored, and the defaults should be shown and used in their place.

Right now CTrendSettings::LogFolder only falls back to DefaultLogFolder when the stored text is empty. Any other value, including a relative one like "logs", is passed through QDir::cleanPath. That makes the log path depend on the working directory. The dialog also reads the auto-save period straight from GetInt(kAutoSave), so a hand-edited value such as 9999 lands in the field and is then rejected on OK. The code already has AutoSaveMinutes() as a getter. I'll have the dialog use it, though I still need to check that it clamps or defaults out-of-range values. For the folder, I'll accept only stored text that starts with '/' and fall back to the default otherwise. An empty value is covered by the same check.

The test writes "logs" and 9999 through the settings object. It checks that LogFolder() returns the default, that field "1353" shows 60, and that the folder edit shows the default path once native separators are converted back.